The storage-related state of GameTree is scattered across loose members: averaging mode, regret scale, format version, compression modes, the ready flag, and the per-street entry and scaled totals. That makes the class hard to read and the storage configuration hard to reason about as one thing. Group them so the storage setup is one clearly documented unit. Every caller should keep behaving exactly as it does now.

Right now GameTree holds averagingMode, regretScale, formatVersion, compressionModes, storagesReady, entryTotals and scaledTotals as separate fields. They sit among unrelated ones like pot, maxChildren and kindCounts. Yet they all describe one concern: how regret and average storages are created, which format rules they follow (10 for a built tree, the file's version for a loaded one) and how many entries each street holds. RemakeRootStorages reads them piecemeal to call CreateStorages, and so do RebuildForgottenStreets, AllocateNodeStorages and AllocateSubtreeStorages. I'll gather these fields into a nested struct member named storage, with a comment explaining it, next to the existing WalkState grouping.

This is a pure move. Defaults stay as they are: formatVersion 10 and zeros elsewhere. CreateStorages keeps its signature, and only the access paths change. The >= 5 and >= 10 checks stay exactly the same. Everything that touched those fields needs the same rename: the storage factory, the forgotten-street rebuild, probably the load/save code and the regretScale users, plus the factory tests. The existing tests should still pin the entry and scaled totals (6 or 2 bytes per entry), the reset of iteration and storagesReady to 0, and the storage kinds.